The home window's clean tile does nothing, because the cleaning menu screen is missing. The release-blade choice in the cleaning flow also opens nothing. Both screens are wanted so operators can clean the machine and release the blade from the touch UI. Their Italian translations must be covered like the other work screens.

Right now MainWindow::createSubScreen hits `break` for CleaningMenu and returns nullptr, so the clean tile only emits subScreenRequested and the home window stays on top. In SelectReleaseOrTree, release_clicked runs the readiness check and then returns without opening anything. I'm building the Cleaning menu and ReleaseBlade screens, returning a Cleaning from createSubScreen, and opening ReleaseBlade through showDeletingOnClose once the machine is ready. I'm also switching the lid check to lidClosed(). The cleaning flow probably also contains CustomCleaning, CustomCleaningRunning and CleaningSummary.

New screens bring new translatable UI. So the Italian coverage test in TestLanguageFiles should list Cleaning, CustomCleaning, CustomCleaningRunning, CleaningSummary and ReleaseBlade next to the home, setup and work screens. Then missing Italian strings fail the build instead of slipping through. I still need to check that these names match the UI class/context names in the language file. On the home side, I'm turning the old clean-tile test into a data-driven one for the settings and clean frames and titles. It should check that the menu opens, that main_windows_on goes off, and that it comes back when the menu closes. The release test needs a "ready" row that expects ReleaseBlade.